Opening the SANE source manager lists every device, and that listing can take seconds. Today the window and the scan checks each run their own listing, so the UI stalls more than once before a scan can start. The listing should run once and then be kept for the control, the checks and the window alike. It should be refreshed only when the user opens the scanner selection or after a device cannot be opened. The window should be able to prepare the listing in the background and be told on the UI thread when it is ready.

Right now ProgramWindowServices holds a CDynamictwain and a bare ISourceManager as two separate things. SaneControl::OpenSourceManager asks the worker for ListDevices on every open. CheckSources calls scan::CheckSource and then asks DriverIdentifer for the known sources, which probably lists again. ListSources closes and reopens the manager. So one window session can enumerate SANE devices several times, and each time is slow.

I'll wrap the window's ISourceManager in one shared KeptSourceListing and give that same object to the SANE control, so SourceCount and SourceNameAt read the kept list. The default constructor therefore stops building its own control. It passes a null control, and the services create the SANE control on the shared listing. Member order matters here, because sources_ has to be initialised before control_ is built from it. I'm not keeping a cache inside SaneControl, because the CLI and the checks need the same single listing. ListSources still means "what's present now", so it forgets the kept listing before reopening. PrepareSources lets the window start a background listing. Its callback is posted with a queued invokeMethod to a QObject that lives on the UI thread, or run directly if the callback is already on that thread. The destructor has to wait for any background listing first, otherwise the callback could reach uiThread_ after it has been destroyed.

CheckSources should pass check.sources into CheckSource so the known sources come from the same listing. The CLI needs the same sharing. A test should count SaneDeviceListings across prepare, check and scan and expect exactly one, and expect a fresh listing after ListSources.